Program searches by text or by line number can act on a program that is no longer loaded. SearchText gives up the buffer lock while it asks the client for progress, but afterwards it goes on with the program it held before, even if the client has since loaded, closed or replaced that program. SearchLine asks for progress while still holding the buffer lock, so a client that calls back into the controller from that callback can block. Both searches should ask the client without holding the lock, and a search should end, finding nothing, once its program has changed.

SearchText takes the buffer lock, binds a reference to *s.currentProgram, and every kSearchReportEvery lines it releases the lock, calls NcProgramOps::Progress with program.search_line, and takes the lock again. After that it keeps reading through the same reference. The client runs during that gap and may have loaded, closed or replaced the program, so the reference can be stale. It also reads program.search_line for the callback after the lock is gone. SearchLine calls Progress with the lock held the whole time. A client that does anything needing the buffer lock from inside that callback would wait on itself.

My fix is to record the program pointer and its program_id before the loop. The value to report is read while the lock is still held. After the lock is taken back, the search returns false if s.currentProgram is a different pointer or the buffer's program_id has changed. Comparing the pointer alone is not enough, because a reload may reuse the same buffer, and the id is what catches that. SearchLine gets the same release, ask, retake and check sequence. One detail there: it checks for a changed program before it acts on a "stop" answer, because a stop currently only breaks out of the loop and leads on to the code after it, and that code should not run against a program that is gone. SearchText keeps its early return on a stop answer before it retakes the lock, as it does today.

Releasing the lock in SearchText also matters for an existing test. The parser thread may take the buffer lock during the gaps and parse on from the found line, so the test that checks parse_line and resume_line after a successful search should hold the buffer lock while it reads those results. I also want tests for a client that loads or closes a program from inside the progress callback. These should check that the search returns false and does not hang, with a time limit on the wait so a deadlock fails the test instead of stalling the run.